The measured response time can come out shorter than the module actually took. This happens when the sending thread stalls inside the send while the reply is already on its way back. The round trip should start before the bytes leave, for both TCP and UDP, so that timings are never understated.

Right now BuildAndSend calls tcpClient->SendBytes first, and only after it returns does it read SendTick from tick::GetTickCount() and sentNs from m_clock. If the thread is preempted inside the send, the module may already have answered. The start mark is then taken after that delay, so the elapsed time undercounts. The original comment only meant to keep frame building out of the interval, and reading before the send still does that. So I take both readings into locals just before SendBytes, then assign SendTick after the refusal check. That way a refused send leaves SendTick untouched, as it does today. sentNs keeps its name, so the later uses are probably unaffected.

A test should simulate the stall. A handler on ClientSocket::sendComplete sleeps about 30 ms while a module simulator answers immediately. It should check, for both TCP and UDP, that the reply is timed and that elapsedNs is at least the held time. The millisecond value should be at least the held time minus one, to allow for tick granularity. Because the test now uses sockets, it needs a GUI-less main instead of the appless one.